Programs we start as the unprivileged user fail when they sit in a folder that user cannot enter, such as root's home or a mode-0700 folder from mktemp -d. The exec happens after privileges are dropped and goes by path, so the child just exits 127 with no reason given. Such programs should still start as the unprivileged user, both compiled binaries and "#!" scripts. A program that cannot be opened at all should not be started, and the output should say which path failed and why.

Today RunProgramUnprivileged builds argv and envp, then forks through ForkAndCollect. The child calls DropPrivileges and then execve(argv[0], ...). The path is resolved only after the uid has changed, so a checkout in a 0700 directory owned by root cannot be reached. The exec fails and the child exits 127. I could loosen the folder's permissions or copy the program somewhere reachable, but both touch the user's files. Instead I'll open the program in the parent while it still has its privileges, and have the child exec the open descriptor with fexecve. A small ProgramFile class holds the fd. Our test runner, RunCliLimited, has the same problem and can use the same class.

The descriptor is opened O_CLOEXEC so that no other child forked in the meantime inherits it. That causes trouble for scripts. fexecve on a "#!" file hands the interpreter a /dev/fd/N path, and a close-on-exec fd is already gone by the time the interpreter opens it. So at open time I'll read the first two bytes with pread. Only when they are "#!" does Exec clear FD_CLOEXEC in the child, right before fexecve. Exec sets EBADF and returns if nothing is open; the caller then exits 127.

If the open fails, I won't fork at all. The function returns a default ChildOutcome whose output is "cannot open the program " followed by the path, ": " and strerror. An empty argument list becomes an empty path and takes that same route. The test makes a 0700 temp folder holding a copy of the CLI and a small sh script, then checks three cases. The binary should print the task list. The script should print "1 one". The missing file should give code -1, which is probably the default outcome's code, along with the exact message.